The native Python module exposes only the safetensors, model-integrity and buffer-overflow checks. The tool-calling, supply-chain, behavior-analysis, tokenizer-hygiene and GGUF-safety checks, and the streaming scanner and pattern-match types, cannot be reached from Python. All of them should be importable from the module.

Today `create_module` works through the `REGISTRATION` table of `Step` pointers. It registers functions for safetensors, model integrity and buffer overflow, then their classes. The header does not yet declare the add functions for tool calling, supply chain, behavior analysis, tokenizer hygiene and GGUF safety, nor `add_py_streaming_classes` for PyParallelStreamingScanner and PyPatternMatch. Nothing calls them, so those names never reach the module. The fix is to add these steps to the table rather than adding separate calls in `create_module`. That keeps one list, in order, and each step's failure is handled the same way.

Order matters. Functions go first and classes after, matching the existing layout. Tool calling sits next to model integrity, and the streaming classes go last. The comment on `add_model_integrity_classes` should now name ModelIntegrityStreamingValidator too. Whether any class step relies on a type made by an earlier step, as SafeTensorsStreamingValidator follows its siblings, still needs a look. The matching .cpp definitions must also exist so the module links. A test should import the module and check that every new function and class name is present.